Restoring a saved profile with many bag items is slow, because the items go into the bag one at a time. Building the gameplay panel also runs the GUI description a second time in a separate script state. A loaded game's bag should fill quickly and end up exactly as it would if the items were added one by one. The bag and list should come from the GUI description that is already running.

The panel currently builds its bag and list by creating a fresh LuaVM and running "data/gui/gui.lua" again just to read the "ItemPanel" and "EyeSpyPanel" tables. LuaToGamePlayMenu already holds the state in which that description ran, so ReadSubPanels can take that lua_State and read the same globals. It returns early on null, and the LuaVM include can go. Restoring a profile probably adds each saved item through AddObject. I give GamePlayMenu an AddSavedItems override that flattens the saved items into names: an item with no parts contributes its name, and an item with parts contributes each part. The whole list then goes to ItemPanel::AddObjects in one call, which is linear in the items. A null bag skips the call.

The test should pin down that adding a batch leaves the bag identical to adding the same names one by one. It compares slots, counter texts and GetItems, including cases where a part brings its item back into view and where items were added before the batch. It also checks that no take sound plays.